When live ticks roll the linkage manager over to a new trading day, everything that was still open on earlier days stays open. Orders from the previous day that were never finished keep a non-final status. Tasks that started on an earlier day and are still running, paused or waiting keep going as if the day had not ended. The order and task views then show stale, "live" records for days that are over. When a new trade date begins, what was still open on earlier days should lapse. Unfinished orders should end up withdrawn. Tasks that were running, paused or waiting should end up stopped at their planned end time.

Right now processTick only moves on to a later ymd by updating tradeYmd and tradeDate and raising NoticeDay. The per-day books in st.books and the tasks in st.tasks are left alone. Any order whose status is not final and any cancelable or waiting task from a previous day therefore stays in that state forever. Nothing later in the tick path ever revisits an earlier day. That is the gap I want to close. The day rollover is the right place to fix it, because it runs once per new date on the worker thread, under the same state as the rest of the tick.

I'll add a static helper, expireBefore(st, ymd), and call it from the rollover branch. It walks the books whose day key is below ymd. Each non-final order becomes a fresh COrderDetail copy with m_cancelVolume set to volume minus traded volume. Its status becomes part-cancelled if anything traded and cancelled otherwise. For tasks, I skip unset start times and starts on or after ymd. Everything else that is cancelable or waiting gets refreshTask, then a copy with kTaskStopped and m_endTime set to m_planEndTime. I replace the shared pointers instead of mutating them in place, because those objects may already have been handed out to readers. Because the rollover now edits published data, `changed` has to be declared before the branch and set true there. The planLiveDay result must then be OR-ed in rather than overwrite it, or the expiry would go unpublished on a day whose first instrument plans no tasks.

The header comment should note that open work lapses at the new day. The live-deals test should check two things after the rollover: no task dated on the earlier day is still cancelable, and every order on that day is final with traded plus cancelled equal to volume. The existing check that an older tick changes nothing should still pass, since expiry only runs on a strictly later ymd.